The registry test file has drifted from the project's formatting style. It mixes pointer placements (`const char16_t* name` next to the style's `char16_t *name`), puts loop bodies on the same line as the `for`, pads trailing comments with extra spaces, and wraps long calls in ways the formatter would not choose. One lambda also runs past the column limit. The file should be brought into line with the configured style so a format check passes on it and later edits to these tests produce clean, reviewable changes. Test behaviour must not change.

The file holds gtest cases for the registry emulation: key creation and disposition, refusal of malformed paths, value round-tripping, enumeration order, query info, and handle rules. Nothing in these tests is wrong in behaviour. The problem is layout. If I run the formatter over the file, it rewrites large parts of it. That means anyone who touches a test now gets unrelated whitespace churn in their change, and a format check would flag the file.

I can read the style the formatter wants from what it produces. Pointers and references bind to the name, so `const char16_t* bad` becomes `const char16_t *bad` and `const auto& c` becomes `const auto &c`. A short loop body is not allowed on the `for` line. The column limit looks like 100. The lambda `ticks` in QueryInfoCountsAndMeasures is six columns over that limit, so it has to break into a body across lines. Several `EXPECT_EQ` calls were wrapped by hand earlier, for example the RegQueryValueExW call on "Missing", the RegEnumValueW call at index 1, and the RegCreateKeyExW call with a null subkey. Each of these now fits in 100 columns and should collapse to one line. The `tooLong` RegCreateKeyExW call is different: the formatter prefers to break after `EXPECT_EQ(` and keep the inner call whole.

I could hand-edit only the worst spots, such as the overlong lambda, and leave the pointer style mixed. That keeps the change smaller, but the file would still fail the check and the churn problem would stay. It is better to apply the formatter's output to the whole file in one pass, and to change nothing else, so the change can be reviewed as whitespace only.

There are a few places to check by eye. Trailing comments on neighbouring lines stay aligned with each other. The `oddString` and `shortDword` comments still line up, just with less padding. The "goes to the end" comment was padded to match the "keeps its place" comment two lines up. A RegDeleteValueW line sits between them, so it no longer aligns and drops to a single space. That is fine, because the comment's meaning stays the same. Braced initializer lists, such as the `cases` array and the `{same, same2, same3}` loops, must keep their contents and order exactly. The split `for` loops must keep a single statement as their body, with no braces added that would change scope.

Other test files in the project may have the same drift. Whether they also need reformatting still needs a look. The formatter configuration itself should be confirmed to be the one the check uses, so that this output and the check agree.

No new test is needed, because behaviour does not change. What has to hold is this: the formatter run over the file afterwards reports no differences, and the existing registry tests compile and pass with the same assertions as before. That covers create/open disposition, ERROR_BADKEY for doubled separators and a 256-character name, byte-exact round-tripping including the 200000-byte binary value, creation-order enumeration, and the handle checks.